Rebuilding the sheet body slows down badly once the catalogue holds many categories. Every list and kind is read from the category file again, and one rebuild reads the whole file once for the listing and twice more for every category. The sheet must still pick up the catalogue windows' edits straight from disk, but a rebuild should cost about one read of the category file, not one per category. The benchmarks should measure the files as a clerk has them, written some time before use, and should also cover a sheet of 10000 categories.

Today each benchmark builds a `Fixture` that makes a fresh `QTemporaryDir`, writes `fenlei.ini` and `配件分类0.ini` in GB18030, and opens a `MainWindow` on that directory. `BM_ReadCategoriesForRebuild` copies what a rebuild does to the category file: it calls `ListCategories` once, then makes two passes calling `ReadCategoryKind` for every name. Each of those calls reads and parses the whole category file, so the cost grows with the square of the category count. That is the slowdown, and `BM_RebuildSheetBody` only goes up to 1000 categories.

The cause is that nothing is cached. It was kept that way on purpose, so that edits from the catalogue windows reach the sheet through the reads alone. I want to keep that promise and drop the repeated parsing. So a catalogue file should be parsed again only when it changed on disk, and otherwise the last parse is reused. I don't want the sheet to hold its own copy and wait for the catalogue windows to notify it, because that would add a coupling the design avoids. On top of the cache, the rebuild should get every category with its kind in one call on `CategoryFile`, not a listing followed by one lookup per name. The benchmark should then time that one call. I'll also probably rework the rebuild in `MainWindow` to size the grid once and format rows by index (`FormatGroupRow`, `FormatTotalRow`) rather than appending them one at a time. I'll update the window's header comment so it no longer says that nothing is cached.

The tricky case is deciding whether a file "changed". A modification time cannot tell apart two writes within one tick of the file system's clock. So a file whose time is within that tick of now has to be compared byte for byte on every read. The benchmark writes its files just before it measures, so it would always take that slow path, and no clerk's catalogue looks like that. I'll sleep for a little over two seconds after writing, which probably covers the coarsest common timestamp resolution, so the files are past the tick when they are read.

Google Benchmark runs a benchmark function more than once while it estimates iteration counts. A two-second sleep in every fixture would make the suite painfully slow. So I'll split out a `Catalogue` that owns the temporary directory and the written files. Its instances are kept in a static map keyed on the pair of category and item counts, and each one is created on first use and lives until the program exits. The constructor is private, so the map stores `unique_ptr` and builds it with `new`, not `make_unique`. `Fixture` then keeps only the paths, the window and the grid. Sharing one directory between fixtures is only sound if nothing the window does at start-up writes into it. That still needs a check.

Once the rebuild is cheap, I'll add an `Arg(10000)` to `BM_RebuildSheetBody` so the larger size is tracked. I'll also change the top comment so it no longer speaks of reading every category "afresh". It should say the category file is read as it is on disk.

The unit tests, not this benchmark, need to pin down correctness. An edit made through a catalogue window shows up in the sheet after the cache has been filled. A rewrite inside the same time tick, even one with the same size, is still seen because of the byte comparison. A deleted or recreated file is picked up. The combined call returns the same names, order and kinds as the old listing plus per-name lookups.